The Project List button (cmdPro) on the task entry window does nothing unless a project list window already happens to be open, in which case it only brings that window forward. Pressing it should open the project list, or bring the existing one to the front, so users can reach their projects from task entry.

Today frmLEntry::viewProjectList calls a local helper, bringForward, with the design name "frmJobList". The helper walks WindowRegistry's windows and raises any whose objectName matches. It never creates a window, so on a fresh session the button is dead. The helper was only a placeholder for a window that had no class. Now that the projects list exists as frmJobList, I include its header and call frmJobList::showList(), which should open it or raise the one already open. bringForward then has no other callers and goes. I am not keeping a name-based lookup as a fallback. A real class makes the registry's typed find the proper route, and matching on names would miss a window that registers under a different objectName.

The test that faked the window through NamedWindow has to change. It should press cmdPro, find the frmJobList in the registry, and check that it is the active MDI subwindow. Then it raises the entry window and presses cmdPro again. That second press must give back the same instance and make it active, which pins both "open once" and "bring forward".